Long-running calls from Python, such as composing a distribution many times, cannot be stopped with Ctrl-C. They run to the end, and nothing tells the user how far along they are. When stopped, they should raise KeyboardInterrupt. On a terminal they should show a progress line that is cleared afterwards.

Separately, arguments taken as lists of floats have problems. `bytes` and `bytearray` are silently accepted as lists of small integers. A list whose items' `__float__` changes that list can crash the process. A sequence that reports an absurd length can ask for huge amounts of memory. Each case should instead fail cleanly or work correctly.

Today `raise` turns any `PldError` into a RuntimeError or a ValueError, depending on `is_runtime_error`. The core is gaining a stop mechanism: workers check `stop_requested()`, and computations return `PldError::interrupted()`. The Python layer has two jobs here. It must tell the core that the user pressed Ctrl-C, and it must report the stop as Python expects. A stopped computation usually fails because a signal handler already raised KeyboardInterrupt. So if an exception is already set, `raise` should leave it in place and not overwrite it with whatever failure the core reports. If the error is `Interrupted` and nothing is set, the stop came from elsewhere, and I set KeyboardInterrupt myself rather than call it a RuntimeError.

To feed the core, I hand it a small set of hooks: poll, show progress, and clear progress. These sit behind a function-local static `interrupt_hooks()`. Polling runs `PyErr_CheckSignals`, which executes the interpreter's handlers; a nonzero return means a handler raised. That call needs the GIL, so I guard it with `PyGILState_Check()`. A poll from a thread without the GIL then just reports "keep going", and I expect the core to poll from the calling thread. I still need to check where the core actually invokes the hooks.

The progress line is written with `::write` on `STDERR_FILENO`, not through `sys.stderr`. That avoids calling into Python from the middle of a computation. It is skipped when stderr is not a terminal, so piped output and logs stay clean, and also when `total` is zero, which would otherwise divide by zero. The fraction is clamped to 1 and the bar is 30 characters wide. The line starts with `\r` and ends with an erase-to-end-of-line escape, so it redraws in place. Partial writes are retried, and any error just drops the line. `snprintf` can report more characters than the buffer holds, so I clamp the written length to the buffer size. Clearing writes only the carriage return and erase sequence.

The float-list conversion has three faults. First, `bytes` and `bytearray` pass `PySequence_Check`, and their items are ints, so `b"ab"` becomes two numbers. I reject them next to `str`, with a TypeError naming the type. Second, `PySequence_Fast` returns a list as-is, and the code walks its raw item array while calling `PyFloat_AsDouble`. An item's `__float__` can resize that list, which frees the array under the loop. For lists and tuples I take a `PySequence_Tuple` snapshot, whose items are owned and cannot move. Third, for any other sequence, building a fast sequence would trust `__len__` to size the storage. So I iterate with `PyObject_GetIter`/`PyIter_Next`, releasing each item right after converting it. After the loop I check `PyErr_Occurred()`, which catches both a conversion failure and an error raised by the iterator itself.

The rest of the work lives elsewhere. The core polls at grain boundaries, entry points such as `repeat` gain work checks, and the call path must install these hooks around long calls. I still need to confirm that the progress line is cleared on every exit, including errors.

Tests should cover:
- a list whose item's `__float__` clears the list, which converts without crashing;
- `bytes` and `bytearray` rejected with the type named in the message;
- a sequence claiming a giant `__len__` but yielding few items, which converts fine;
- an iterator that raises partway, which propagates its exception;
- a long composition interrupted by SIGINT, which raises KeyboardInterrupt rather than RuntimeError;
- an interrupted error with no exception set, which also yields KeyboardInterrupt;
- no progress output when stderr is redirected.